Duplicate groups in DblList keep their file size only inside the caption text "(size)". Any code that wants the size back has to parse it out of that text. Each place that makes a group (the size-class comparison, the bench and the tests) also builds the caption its own way. I want one way to add a group that both writes the caption and stores the size as a number on the node. The check for whether a node's full path is whole should also be usable anywhere the result trees are, not only from the window-side browsing code.

Today a group node is just a DblList child of the root whose text is "(size)". SizeClassCompare::groupFrom builds it with a local groupText(std::int64_t), which assembles the caption piece by piece to avoid a false GCC 12 warning at -O3. The bench helper takes the size as a string and concatenates "(" + size + ")". The test fixture does the same with std::to_string. Because nothing else records the size, whatever needs it would have to read it back from the text. That is fragile, and there are three copies of the formatting.

I'll give ResultTrees one method that takes the size as std::uint64_t. It builds the caption with the same piecewise construction and keeps the warning comment. It adds the node under kNoNode and sets dblList.setBytes on it, so the size travels with the node. Moving the caption into the tree class rather than sharing a caption helper is the point: the caption and the number cannot drift apart if one call makes both. In groupFrom, rep.shownSize is signed, so it needs a cast. I think that is fine there because a member was read or is empty, so its size is the real one. The bench's group() changes to take a number, and its call sites pass 1000 + i and 65 instead of strings. The test fixture passes the child count cast to uint64.

While I'm in this file, I'll also move dirPathWhole, wholePathInto and wholePath here from the browsing code, unchanged. They read only the trees, so they belong with ResultTrees. The TreeId enum has to move into the ResultTrees header for their declarations, and this file now needs <algorithm> for std::min and <utility> for std::move. The BusyHold definitions also go from that browsing file, and its Browsing code now asks session_ rather than window_ for linksHeld. All of that lives outside this file and still needs a careful look on its own.

Tests should pin down three things. A new group's caption is exactly "(N)" and its stored bytes equal N, including 0 and a large 64-bit value. The size-class comparison produces the same captions as before. wholePath keeps its behaviour after the move: it returns empty when the joined path exceeds 255 characters or any folder name below the search root reached kShortStringMax, and for a DblList member it returns the member's text only when the linked file's path is whole.